After the factory settings are restored, either by the "RESINI" argument or from the File Operations window, the restored DI600.INI again counts 0 starts. The next start then takes itself for a fresh installation: it shows the "successfully installed!" notice and splits the On This Day day files again, which writes over the day texts the user saved. A restore must keep those texts and must not be treated as an installation.

Separately, a DI600.INI that has its [Settings] section but holds a few stray lines is counted as wholly damaged. It should be read normally, with the stray lines reported in the start's single warning.

At present, `IsVeryFirstStart` checks only two things: that DI600.INI is well formed, and that "Times QV Used: " reads 0. A factory restore sets that count back to 0, so the check cannot tell a fresh work folder from one already in use. Checking for a backup or for some other INI could be misleading. The clearest evidence of an earlier start is that the day files have already been split, so I also require `!OnThisDayFilesSplit` on the "On This Day" folder. That helper still needs a look to confirm it matches the month folders in any letter case.

`MainSettingsDamaged` returns true for any file that is not well formed. That makes a single stray line disqualify the whole file. I am replacing it with `NoteMainSettingsDamage`, which writes into AppState for the start's one warning. If the file cannot be read, or has no [Settings] section, it records a replaced value ("not a settings file" replaced by "the defaults"). Otherwise it adds each of `ini.unreadableLines()` to `Run.SkippedLines` and keeps the values the file holds. A missing file notes nothing. Callers of the old function need updating.

Tests should cover several cases. A restore by either route must leave the saved day texts intact and show no installation notice, on the start right after the restore and on the next one. A count of 0 next to an existing month folder, in any case, must not count as a first start. A stray line must produce a note listing the skipped line.